A wait tone that is still sounding when its owner is cleaned up before destruction should go quiet at once, cadence included: nothing may be dialled afterwards. Also, cancelling the audible call while a DTMF digit plays and no wait tone is active must leave the digit to finish and complete normally.

The wait tone currently dials 425 Hz, then runs a cadence that later dials silence and sounds again. My guess is that CleanBeforeDestroy does not reach that cadence, so a pending cadence step can fire after clean-up and dial into hardware the object is giving up. The wanted behaviour is a single silence at clean-up and then nothing. That means stopping both the tone and the timer that drives the cadence. Stopping only the sound is not enough, because the next cadence step would start it again.

cancelAudibleCall has an edge case. With no wait tone running, it must not stop a DTMF digit that is playing. The digit's "5 6" dial, its later steps and the silence after it should still come out, and completes should still reach 1. I will add both cases to the WaitToneCadenceAndCancel test. The first case cancels 10 ms into the digit. The second starts a wait tone, cleans up at 100 ms, runs for 5000 ms, and expects exactly "0: 425 0 2048 2048" and "100: 0 0 0 0".